In the map editor, choosing an image or map file from outside the folder a browse button expects does nothing visible. The field stays unchanged and nothing says why, so the user is left puzzled. The editor's title also does not say which map is being edited. Picking a file from the wrong folder should produce a short informational message naming the expected folder, and the title should include the map's name.

Today BrowseInstallFile lowers the chosen path and, when IsInsideFolder fails, quietly returns nullopt. The browse looks like it was ignored, so the user cannot tell a refusal from a cancelled dialog. I'll keep the refusal and the unchanged field, but show an information box first with the "[Browse outside]" text, with the folder filled in through QDir::toNativeSeparators. A warning or a failure box would be too strong, since nothing has gone wrong and the user only needs pointing to the right folder. I'll add a small ShowNotice helper beside ShowFailure so it uses the same application title and goes through the scripted-message path in tests. I'm also changing the title in ApplyLanguage to "[EditorTitle] – mapName", since the dialog already holds mapName_.

In the tests, the browse case can no longer assume there are no messages. For data rows whose tag ends in "ignored", it should expect exactly one Information message whose text starts with the part of the language text before the '%' placeholder. Every other row should still produce no message, and the document should stay unmodified. The title check gains the " – ChuteToVictory" suffix.